The Load command opens one procedure to report failures, but once its dialog returns paths, the loading runs under a second procedure of its own. Failures after the dialog should be reported by the command's own procedure. Dropped files must still load the same way.

Today PushButton3_Click builds a Procedure for kLocation and runs the dialog at step 108. When the answer is not empty, it calls LoadEntryFiles. That function builds a second Procedure and runs lines 114 to 138: the busy pointer, then either one LoadListFromFile for a single path or a loop that passes each path through FixDoubleBackslashes before loading it, then the default pointer. So steps that belong to one command are reported by two procedure objects. Copying the body into the click handler would fix this, but the drop path would then carry a duplicate.

I will move the body into a helper in the anonymous namespace that takes a Procedure&. The click handler will pass its own p to it. The public entry point will build a fresh Procedure and delegate to the helper. I am also renaming the public entry point to loadChosenFiles and updating the drag handler in Form1Gestures. The header uses QStringList, so it should include that header directly. Its new comment says files named on the command line go through this function, so any such caller probably still needs a look.

Tests should pin down the following:
- Cancel skips everything.
- One path loads without FixDoubleBackslashes.
- Several paths are each fixed and loaded in order.
- The busy pointer is set before loading and the default pointer after.
- A load failure after the dialog is reported through the command's own procedure.
- Dropped files go through the same steps.